During the three-second hold after "Restart device", the main window still looks active. Clicks and keys (a second restart, Alt+R, All On) pile up and are replayed once the hold ends, so the controller can restart again. Input during the hold should be dropped, and the window should look inactive until the hold ends.

OnBnClickedRestartDevice disables the scene buttons, sends the restart, then sleeps for kRestartHoldMs inside a platform::HandOverHold. During that time the window repaints but does not handle input. Events the window system queues are not thrown away. They are delivered after the sleep, so a queued restart click or mnemonic sends a second restart frame and starts another hold. The fix is to make the dialog itself disabled for the hold: EnableWindow(false) before it and EnableWindow(true) after it. Input that arrives while the window is disabled is discarded, and the window shows greyed.

I disable the whole window rather than each control because enabling it again must leave every control's own state alone, and focus should go back to where it was. The restart button itself is still disabled by the scene rule until EnableSceneButtons runs. A test should queue a click, Alt+R and All On during the hold. It should check that only one frame is sent and that the window is disabled during the hold and enabled afterwards. The same input after the hold should act as usual.